Every external's setup entry spells out its own export declaration, either inline as extern "C" with default visibility or through per-module macros such as EXPORT, MIDI_SETUP and VESK_SETUP. Changing how entries are exported, for example for another compiler or platform, means editing every module. The export rule should be defined once and shared by all modules.

Today forward_setup in this file is declared as extern "C" __attribute__((visibility("default"))) void. The same spelling is repeated across the other externals, in the mean, next, tally, unquote, singleshot, xy2ra, ra2xy and Volley/volley entries. It also sits inside local macros: EXTREMUM_SETUP, MIDI_SETUP, UNARYMATH_SETUP, VESK_SETUP, and an EXPORT macro in the bench, rt and rtbad helpers. The visibility attribute is GCC/Clang-specific, so any portability fix would have to be repeated everywhere. I'm adding a single header, tessel/export.h, that defines TESSEL_SETUP as the full "extern C, exported, returns void" prefix. The module-level macros become aliases for it rather than disappearing, which keeps their call sites unchanged. The EXPORT macros in the helpers go away, since their only use is the setup entry.

In this file, the work is just including the header and switching forward_setup over to the shared macro. Nothing else changes. The macro has to keep C linkage and default visibility, because the host looks up forward_setup by its unmangled name. A build check should pin down that each module still exports exactly its setup symbols (forward_setup here, and both Volley_setup and volley_setup elsewhere), and nothing more, when built with hidden visibility by default.